When a render is asked to save the plug-in's state as an LV2 preset bundle, the output check treats that target like an ordinary file, so a bundle-style save path is not handled correctly. Bundle saves should work. The info command's written-output count should always match what a render actually writes.

Today `renderSong` runs `refuseUnsafeOutput` on the output path. When `savePath` is set, it adds the output path to `filesRead` and checks the save path in exactly the same way. An LV2 preset bundle is probably a directory rather than a single file, so a check meant for plain files likely misjudges it. I could skip the check for bundles, but I still want the save target refused when it collides with a file being read or with the render output. So I'll keep the call and pass a third argument saying whether the name looks like a preset bundle. That argument comes from a new helper, `isLv2PresetBundleName`. `refuseUnsafeOutput` then has to accept and act on that argument, and its other callers need a look.

Separately, `kMaxWrittenChannels` lives in this file's anonymous namespace. The info command instead reads a `writtenOutputs` field from the description. That is two sources for the same limit, so I'm moving the constant into the song-render header. The info command can then compute the minimum of `audioOutputs` and the limit directly. Tests should cover several cases:
- A bundle-named save path is accepted.
- A bundle-named save path is still refused when it clashes with the input or output.
- A plain-file save path behaves as before.
- The info command's JSON `writtenOutputs` equals the smaller of the output count and the limit.